Several places in the code, this test file among them, still have `if` and `for` statements whose single-statement bodies go without braces. That breaks the project's style rule that every control-statement body is braced. It also makes later edits risky, because an added line can silently fall outside the guarded body. Every such body should be braced, with behaviour left unchanged.

In this test file, three spots have unbraced single-statement bodies. One is the `if (ms >= 100)` guard around the `QVERIFY2` on `ticks`. Another is the loop over `kVersionKeyCount` that `QCOMPARE`s each `Version_Info` entry against `expected`. The last is the range-for over `Version_Info` that asserts no entry is empty. QVERIFY and QCOMPARE are macros that may return from the test function, so it matters that the whole macro sits inside the guarded body. Braces make that obvious to a reader and keep a future added line from quietly falling outside the condition or loop.

I am adding braces only and changing no logic, conditions or bounds. The same treatment goes to the other sources with the same pattern, such as run recording, system roots, font loading, version text and the machine-facts tests, so that the rule holds everywhere and can probably be enforced by the formatter or linter. No new test is needed; the existing tests passing unchanged is the check that behaviour did not move.